Requests to AI providers carry the user's API key and question, yet today a provider redirect is followed and the key goes along with it. The chat and the model-list fetch each keep their own copy of the size-budget and deadline handling. Both should refuse redirects, share one place for these limits, and tell the user clearly when a redirect was refused.

Right now AiHelper::post copies the stored QNetworkRequest, sets a transfer timeout that depends on whether the engine is online, and posts the body. It then hangs three things on the reply. Two handlers, on metaDataChanged and on downloadProgress, abort once the reply passes ChatRequests::MaxReplyBytes. A QTimer set from the PendingRequest's deadline aborts when that deadline runs out. abortPending records which of these fired in the oversized and deadlinePassed flags, and the first one to fire wins. SettingsTab does the same thing again with a kTooLarge property. Neither place touches redirect policy, so a redirect can carry the key off to another host.

I am moving all of this into the shared gate, which takes the URL, a refuse-redirects policy, a silence timeout, an absolute deadline and a reply budget. Callers then ask it for the outcome. For that, PendingRequest has to keep the built request whole, meaning the URL, the headers and the body, rather than a QNetworkRequest plus a body. The two flags go, since the gate now knows why it stopped a reply. abortPending goes too, and so does the QNetworkRequest include. A busy retry still has to pass the original deadline along. The tests should pin down that a redirect is refused and reported with its target, that an over-budget reply reads as TooLarge, and that the deadline survives a retry.